Keyboard-driven dialogs only show the focus indicator on the focused control the first time they appear. After the user switches to another window and comes back, or after a dialog is reactivated, the focus cue is gone until a key moves focus. It should be visible whenever the dialog has the keyboard.

Right now CDialog::createWindow sets Qt::WA_KeyboardFocusChange on the DialogWindow once, when the window is built. That gives the focus rectangle at first show. But Qt probably clears that attribute in some situations, such as activation changes or mouse-driven focus. Once that happens, nothing sets it again until the user presses Tab or an arrow key. So for a dialog the user works entirely by keyboard, the focused control can look unfocused after an Alt+Tab round trip.

My plan is to move the job into DialogWindow itself. I'll override event() and, on QEvent::WindowActivate, set the attribute again and call update() on focusWidget(), so the control repaints with its cue right away. Then I'll pass the event on to QDialog::event. That handles first activation and every later one, so the one-time call in createWindow can go. The header needs the override declared. If there is no focus widget, I simply skip the repaint. A test should pin down that the attribute is set after the window is deactivated and reactivated, and that the focused control repaints.